An OS/2 1.x bitmap has a 12-byte info header and keeps its colour depth elsewhere. Such files should always get "Unsupported bitmap header". Today that may not hold when the Windows depth field holds junk or the file is shorter than a Windows header.

The inspection tests already expect a 12-byte info header, set at offset 14, to fail with "Unsupported bitmap header". But the good bitmap they patch still has a sane Windows bit count at offset 28 and the full header length. An OS/2 1.x file stores its depth elsewhere, so those two bytes can hold anything, and a small file may end before 54 bytes. If the inspector reads offset 28 or demands a full Windows header before it looks at the header size, it probably reports "Invalid bit rate" or a truncation instead. The real problem is the unsupported header, and that message should come first. I still need to check the order of those checks in the inspector.

I'll add two cases. The first keeps the 12-byte header and writes 0x5A5A into the two bytes at offset 28. The second cuts that same file to 30 bytes. Both must yield "Unsupported bitmap header". That fixes the header-size check ahead of the depth check and ahead of any length check beyond 30 bytes.